The display lock file always goes into the system temp directory, even when a virtual display has its own directory. The lock should live alongside that display so it is cleaned up together with it, and it should not leave stray files in the shared temp directory.

Right now DisplayLock builds its lock path from std::filesystem::temp_directory_path(). The file name is "velmora-display" plus a sanitized display name plus ".lock". It then opens that file with O_CREAT and takes an exclusive flock. When tooling runs a virtual display, the display has its own directory, which the environment exposes as VELMORA_GUI_DIR. The lock file ignores that directory, so it stays behind in temp after the display directory is torn down.

I'll read VELMORA_GUI_DIR with std::getenv. I use it only when it is non-null and non-empty, and otherwise fall back to the temp directory, so runs without a virtual display behave exactly as they do now. An empty value must count as unset. Otherwise the path would be relative to the working directory. The file name and the open/flock sequence stay as they are.

Processes that share a display probably all see the same VELMORA_GUI_DIR, so they still contend on one file, though that is worth checking. If the directory does not exist, open fails. fd_ is then negative and the flock is skipped. A test should set VELMORA_GUI_DIR and check that the lock file appears there. It should also check that the file goes to temp when the variable is unset or empty.